When a PDF is saved with the searchable-PDF option, text recognition runs after conversion, but the progress dialog shows nothing about it. The dialog should say "Recognizing text: page k of n" and move the bar onward, so the user knows recognition is running and how far it has got.

The save worker now reports a recognizing state, kSaveJobRecognizing, with current and last taken from the recognition step. UpdateDialog dispatches that state to the dialog. CProgressDlg so far only has ShowProgress and the failure display, so I need a method that sets the status text to "Recognizing text: page %1 of %2" and calls writeFields(). The header comment says the bar runs from 90 towards the upper limit, so downloads probably fill the bar up to 90 and recognition uses the space that remains.

The bar value is 90 + span * page / total, where span is m_upperLimit − 90 clamped at zero. Computing in long long keeps the product from overflowing. I skip the bar update when total is 0 or page falls outside 0..total, which also avoids dividing by zero. The text is still written in that case. A test should check that page 0 gives 90, that page equal to total gives the upper limit, and that a total of 0 changes only the status text.